Forcing a thread to end currently relies on pthread cancellation, and thread bodies have to rethrow the GCC/glibc-specific abi::__forced_unwind. That ties the thread emulation to one ABI and to cancellation machinery. A forced end should keep its behaviour: deferred to sleeps and the start gate, unwinding the stack, joined. It should come from a portable mechanism that code can name and rethrow.

Today the thread entry in this file wraps run() in a try block. It lets abi::__forced_unwind through by rethrowing it, which is why it pulls in <cxxabi.h>, and it reports other exceptions such as const char* to stderr. The cancellation comes from pthread_cancel, honoured at Sleep or at the start gate. That exception type is an implementation detail of glibc's unwinder, so any catch (...) in a body has to know about it. I am replacing cancellation with a flag under the thread's mutex and a condition variable. Sleep and the gate wait on that variable and throw a plain tvx::win32::thread_terminated when the flag is set. The threads header declares that type and documents it, and the entry code elsewhere catches it where the thread began.

In this file, the passthrough clause has to rethrow thread_terminated instead, still ahead of the other catches, and the cxxabi include goes. A test should check two things. First, that TerminateThread on a thread_t sleeping in run() returns with the thread ended. Second, that scope guards in run() released their locks, with no stderr report for the forced end.